When a module runs its inputs through the built-in XSLT engine, everything happens one step after another: transform an input, write its log lines, archive it, and only then start the next input. Long runs take longer than they need to. I want the next input's transformation to happen while the previous one is being logged and archived. Results must still be reported in input order. Whether an output file was written must stay correct when two inputs share a base name. A stop request must still halt the run.

Today the module calls BuiltinXslt::Transform for each input, then does its own logging and archiving before moving on, so the transform engine sits idle for part of every step. Transform is not thread-safe, and libxslt's error handler is process-wide. That rules out a pool of workers and even two engines on separate threads. What fits is a single background thread that works through the run's jobs strictly in order, while the module thread consumes the outcomes as they finish. I'll document the one-transforming-thread limit next to the existing thread-safety note.

The trickiest part is the "written" flag. If the module compared file stamps itself after taking a result, a later input with the same base name could already have replaced that output. So the worker takes core::FileStamp before the transform and again right after it, together with core::IsPlainFile, and stores the verdict with the result. Before each job the worker checks core::StopRequested and records a stopped outcome instead of transforming.

Take waits on a condition variable until finished_ passes the index; the caller must take each index once, in order. The destructor sets cancelled_ under the mutex and joins. The current transformation finishes, no new one starts, and an early exit from the module doesn't hang. If std::thread throws system_error, I run all jobs synchronously in the constructor so behaviour stays the same, only slower. The engine must outlive the object, and the caller must not call Transform on it while the worker is running; the module code that builds the jobs and calls Take still needs reworking to respect that.

Tests should check that:
- outcomes arrive in input order;
- two inputs with the same output name each report "written" correctly;
- a stop requested mid-run marks the remaining jobs as stopped;
- destroying the object with jobs still pending returns promptly.